The main window offers only the tool box as a dockable palette. It has no tool-option palette and no preview/navigator palette. Tool read-outs, such as the eyedropper's RGB/HSV values, get squeezed into one line of the status bar with no colour swatch beside them. Users want a tool-option palette that shows the current tool's description and read-outs with their colour. They also want a navigator that outlines the visible part of the picture and moves the view when clicked.

Today CreatePalettes registers only the tool box through AddPalette. When a tool calls ShowOption in the draw window's bridge, the colour argument is dropped. The text has its newlines flattened to spaces and goes to status panel 2 through showStatus. So an eyedropper reading loses its two-line layout and its swatch. The palette classes for options and preview are being built separately, and the main form needs to host them. I'm registering them under the "ctrl" and "preview" keys with the actions actShowCtrlWindow and actShowPreviewWindow. The option palette docks on the left under the tool box and the preview docks on the right.

I'm adding a showOption callback on TDrawWindow rather than routing through showStatus. The panel-index callback has no way to carry the optional colour. In CreateDrawWindow I hook showOption to look up Palette("ctrl") and call ShowReadout. If that lookup ever fails, I keep the old fallback of flattening newlines and writing to panels_[2], so read-outs are never lost. In the bridge, ShowOption prefers showOption and otherwise falls back to showStatus. The navigator also needs TPaperView::CenterOn, which shifts the view directly when the paper is rotated and otherwise sets the scroll bars. Tests should check three things. The option window's tool text changes when switching to the eyedropper with I. Hovering over white paper gives the R/G/B and H/S/V text with a white swatch. The navigator outline spans the thumbnail when the view is unzoomed, shrinks after zooming in, and re-centres on a clicked point.